At startup the shell opens the company database itself, before anyone logs in, and stores that connection in the application context. Opening the company connection belongs to the login, which uses the user's entries and runs the login procedure. The data module that owns the connections, the login test and the presence line should now be part of a run. The shell should then only make the embedded demo databases on the first start and report in the status bar what the run works on. Error reports should be able to reconnect and to name the logged-in customer.

Today openCompanyDatabase resolves a DatabaseChoice from the properties and the data folder. For an embedded choice with the demo missing, it builds the demo databases behind the preloader. It then creates either an embedded or an ODBC db::Connection, opens it and stores it in context.company. On any exception it resets context.company, sets the status bar to "Veritabanı bağlı değil" and shows a warning. The comment at the top of its body already says this is a placeholder until the login takes the connection over. The data module now exists, so the shell should no longer open the connection at all.

I rename the function to prepareDatabases, because it no longer opens anything. It keeps only the first-start demo installation, which I fold into one condition: the choice is Embedded and demoMissing. It still calls describeDatabases for the status bar. The catch block stays, but it no longer resets context.company, since this function never sets it. A failure can still come from chooseDatabase or from building the demo, so the warning still makes sense. The header declaration and its comment change to match. Every other caller of openCompanyDatabase and every reader of context.company still needs a look, because nothing at startup fills that field anymore.

In runProgram I create data::TDataListeModul with the context, store it in context.dataModule, and give it the default data folder. I do this before prepareDatabases so the module exists before the window shows. I then connect the error handler. setReconnect returns the result of dataModule->BaglantiKontrol(), guarded against a null module. setCurrentCustomer builds a ReportCustomer from context.user's CariKodu and Cariisim, and falls back to empty strings when no one is logged in yet. These lambdas capture context by reference, which holds only as long as context outlives the error handler. That seems to be the case in runProgram, but I should check.

One alternative is to keep opening the connection here and hand it to the module. That would leave two owners of the company connection and would skip the login procedure. So I drop it from the shell entirely.

A test should pin down several things. On an embedded choice with the demo missing, the demo is created and the status bar shows the note. On an ODBC choice, no connection is opened at startup. On a failure, the status bar shows the not-connected text and a warning appears. Before login, the customer callback yields empty code and name. With no data module, the reconnect callback returns false.